The sector-aspects test for a single star never checks a rule that is replaced by a more specific variant. A general rule that names its replacing variant must still be kept, and its text written, wherever that variant does not apply, for example in another palace. A test should pin this down so a regression is caught.

In AspectsSecteur.AspectsDUnAstre the rule table already uses the optional fourth argument of Regle once: rule 6 carries "1", and the existing comment says the sector rule that names 40 excludes rule 6. Nothing checks the other half of that mechanism. When the rule a general rule names in its fourth argument does not hold for the star, the general rule should stay. For A12 with 5 and 7, the expected result is rule 3 then rule 4, with "3,4," as the retained aspects.

I keep those expectations exactly as they are and change only the table and the comment. I add a variant, rule 7 in group 2, whose conditions are limited to palace 3. Rule 4 then names "7" as its replacement. I also widen rule 3 to list P7 next to P3, so it matches whichever palace the call stands for, and the sector-rule outcome does not change. If rule 7 were wrongly thought to hold, rule 4 would drop out and the text and "3,4," would both change. That is the regression the test should catch. I extend the comment to say that the palace-3 variant does not apply in palace 7, so the general rule stays. I am not touching the 40 case. The checker code probably already behaves this way, but that still needs a look.